The folders list in the main window is a flat list, but every row starts indented, as if leaving room for tree branches that never appear. Rows should start at the left edge, so the list reads as a plain table without wasted space.

The folder list, lstFolders, is a tree widget used as a flat list. It has the columns Folder, Folder path, Status and Encrypted, and only top-level items. A tree widget by default keeps a branch indicator area to the left of even its top-level rows, so every row starts at an offset for no reason. I expect the fix to be telling the widget not to decorate its root, probably where the window sets up lstFolders. That states the intent directly. Setting the indentation to zero would also hide the gap, but it reads as tuning a number rather than saying the list has no hierarchy.

In the existing window test, I want to pin the visible result, not the property. The visual rect of the first top-level item should start at x = 0. The test already fills the list and reads topLevelItem(0), so an item exists there. The check does assume the view is not scrolled sideways.